String filters quietly lose data when their input is not a string. Filters such as upper, escape, format, replace, split, trim, lines, wordcount, safe, string and urlencode turn non-string values into text through the display form, and a display form past the engine's display bound comes back cut short with no warning. A template then renders a truncated list or map as if nothing were wrong. I want these filters to fail with an InvalidOperation error when the text would be cut, so the caller sees the problem instead of getting silently wrong output.

Today the string filters in this file get their text through two helpers, text_of and text_view. Both pass strings through unchanged and otherwise call to_display on the value. text_view writes the display form into caller-owned storage and returns a view of it. to_display is the form that can be cut short at the engine's display bound, and nothing tells the filter that happened. The same applies where the file calls to_display directly: in do_string, and in do_urlencode both for its fallback quoting and inside the error message for bad pairs.

The fix belongs in the helpers. They should go through to_display_checked and return Result, so a display that would be cut becomes an InvalidOperation error, as the helper header now says. Checking the length in each filter would not work, because a truncated string cannot be told apart from a legitimately long one afterwards. Once text_of returns Result<std::string> and text_view returns Result<std::string_view>, every caller must unwrap. In unary_text, do_escape, do_lines, do_wordcount, do_split and do_trim that means taking the result, returning std::unexpected on error, and using the dereferenced view. do_format now uses text_view with local storage instead of copying through text_of, which also avoids a copy for string formats. do_replace needs all three texts checked before the markup logic, then moves them into the locals that the escaping code already uses. do_safe and do_string do the same with text_of and to_display_checked.

urlencode needs more care. The "items must be (key, value) pairs" message appended the item's display form. Routing that through the checked path would let one error replace another, and a huge item would produce a huge message, so I name the item's kind with kind_name instead. For each pair I fetch both key and value text before quoting, so a failure leaves no half-written pair. Because the output can grow without limit across many pairs, I also call check_built_size after each pair, matching what join does.

There is a lifetime edge to watch. text_view returns a view into storage when the value is not a string, so storage must be declared in the same scope and outlive every use of the view. In do_split and do_trim I unwrap into a named string_view right away, keeping the rest of those functions unchanged. Undefined still gives empty text, as the helper contract says.

Outside this file, several pieces have to move together. The old text_arg goes away, and its header comment goes with it. repr_of and percent_format's %s/%r path must propagate errors. join must use write_display_checked and a Result-returning part lambda. The lower and upper tests must become Result-returning. map and select currently read filter and test names through text_of, but those names should really be strings, so str_arg fits them better than a display conversion. Any other callers of text_of or text_view in the project probably need the same treatment and still need a look.

Tests should cover both sides. A large list or map passed to upper, escape, replace, split, string, format with %s and urlencode should fail with InvalidOperation instead of returning cut text. Small non-string inputs should render exactly as before. Safe inputs should keep their mark through escape, safe and format. urlencode with a non-pair item should report the kind name, and a long run of pairs should hit the built-size limit.